Saving a whole file onto a name that is a symbolic link writes through the link. It changes, or for a dangling link creates, a file in some other folder that the user never chose. A save should replace the link itself with the new file and leave whatever it pointed to alone. Files whose names are near the system's 255-byte limit should also be rewritable. Folders, pipes, devices and read-only files at the target should still be refused. The all-or-nothing guarantee must hold on both Windows and Unix.

Today AtomicFile sits on a CheckedSaveFile that, judging by its name and behaviour, builds on Qt's save-file machinery. That machinery places a temporary file beside the target under a name derived from the target's, then swaps it in. It probably resolves a link at the target and writes to where the link points, which is exactly what the new link tests forbid. The derived temporary name also grows past 255 bytes when the target's own name is already close to that. SaveAnalysisCopy adds its own QFileInfo check for "exists but not a writable regular file" before writing. That check belongs in the writer, so I drop it from SaveAnalysisCopy and let AtomicFile refuse those cases for every caller.

To control all of this myself, I need three small platform primitives in this file. The header describes them. The first creates a file that must not exist yet. The second flushes what was written to disk. The third renames one entry over another. With these, AtomicFile can pick its own short temporary name in the target's folder, write, sync, and replace.

For exclusive creation on Unix I use open with O_CREAT|O_EXCL, which never follows a link and never opens an existing file, plus O_NOCTTY and O_CLOEXEC. I retry on EINTR. On Windows the same is CreateFileW with CREATE_NEW and no sharing, turned into a CRT descriptor with _open_osfhandle. In both cases, if the handoff to QFile fails I close the descriptor and delete the half-made file, so nothing is left beside the target. I return the descriptor because QFile does not expose a sync.

The sync must tell real data loss apart from a file system that simply cannot sync. On Unix, only EIO, ENOSPC and EDQUOT count as failure; EINVAL or EROFS keep the write. On Windows, FlushFileBuffers fails the save only for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_FAULT.

Replacing is plain rename on Unix. It replaces the directory entry, so a link at the target is swapped out and its target is untouched. Windows is harder. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails while another handle holds the old file, even one opened with FILE_SHARE_DELETE, and a writer's own lock is such a handle. Windows 10 1709 and later offer a rename with POSIX semantics through SetFileInformationByHandle and the extended rename class. That rename replaces an open file. I try it first and fall back to MoveFileExW with write-through on older systems. The flag values and the class number are declared by the SDK only when building for 1709 and later, so I spell them out. I write the flags into the first field of FILE_RENAME_INFO by memcpy, because that field's name differs between SDK versions. The target name must be absolute, so I resolve it with QFileInfo first.

Tests should pin down several things. ReplaceFile and SaveAnalysisCopy onto a link, dangling or not, leave a regular file with the analysis flag set. The outside target must stay absent or keep its old bytes, with nothing added in its folder. The block writer must turn a linked test file into its own copy. Names of 249 and 255 bytes must be rewritable. Pipes and folders at the target must still be refused with nothing left beside them. The browser must ask before replacing a link and must not ask for a free name.